The SRT and SSA timestamp writers each carry their own copy of the same logic: a fast path that stores fixed-width digits directly, and a slower general path for values that do not fit it. Only the widths, the separator and the unit differ. Because the copies are kept separately, a fix or tweak to one can easily miss the other. I want both formats to come from one shared implementation, with output that stays byte-for-byte the same for every input, including negative times and hour counts past the wrap.

Today `PutSrtTime` takes milliseconds. When `ms >= 0` it writes twelve fixed characters: two-digit hours taken `% 60`, minutes, seconds, a comma, then three digits of milliseconds. Otherwise it hands a lambda to `PutGeneral`, which builds the same fields with `AppendZeroPadded`. `PutSsaTime` first rounds the magnitude of `ms` to centiseconds, keeping the sign. It takes a ten-character fast path only when `cs >= 0 && cs < 360000 * 10`, meaning fewer than ten hours with one hour digit. Everything else goes through `PutGeneral` with hours `% 60`, padded to one digit, a dot, and two centisecond digits. Structurally the two are the same routine with four parameters: units per second, minimum hour digits, the separator, and the fraction width.

I'll make those four values template parameters of one function, `PutClock<PerSecond, HourDigits, Separator, FractionDigits>`, in the anonymous namespace next to `PutGeneral`. `PutSrtTime` becomes `PutClock<1000, 2, ',', 3>`. `PutSsaTime` keeps its rounding step and passes the signed centiseconds to `PutClock<100, 1, '.', 2>`. The closing of the anonymous namespace moves below the template so the public functions stay outside it. I'm using template arguments rather than runtime arguments so the `HourDigits == 2` and `FractionDigits == 3` branches fold away at compile time, leaving each fast path as tight as the hand-written copy. The alternative of having SSA format through the SRT function and then trim the result would mean an extra copy and a round-trip through milliseconds, and the rounding would not match.

The fast-path condition needs care. For two-digit hours, any non-negative value fits because hours are taken `% 60`. For one-digit hours, I'm testing `hours % 60 < 10` instead of the old "under ten hours" bound. That is a superset: for example, 61 hours wraps to 1. The general path would print `(cs / 360000) % 60` padded to one digit, which is also "1", so the output does not change. Only hour values whose wrapped form has two digits, from 10 through 59, still go to the general path. That path writes two digits there, as it did before. Negative inputs always go to the general path, as before, so whatever `AppendZeroPadded` does with negative fields is unchanged.

In the fast path, the fraction is `units - seconds * PerSecond`. With three digits, I write the hundreds digit and then `PutTwoDigits(fraction % 100)`. With two digits, the fraction is already below 100, so `% 100` is harmless. Field positions are relative after the hours: the colon, minutes, colon at offset 2, seconds at offset 3, the separator at offset 5, then the fraction. That gives 12 characters for SRT and 10 for SSA, matching the old return offsets. In the general lambda, the old literal divisors 3600000, 60000, 360000 and 6000 become `3600 * PerSecond` and `60 * PerSecond`, which are equal for both units.

The public signatures stay the same, so callers and headers should need nothing. `AppendSrtTime` and `AppendSsaTime` probably go through the `Put` functions, but that is worth a quick check.

Tests should pin the exact output at the boundaries for both formats. Those are zero, the last value before ten hours, exactly ten hours, 59 hours, 60 hours wrapping to zero, 61 hours (the newly fast SSA case), and several negative values. For SSA they should also cover rounding at ±5 ms and ±4 ms, to confirm that the sign symmetry survives. Comparing against expected strings taken from the current behaviour guards against any drift.